When someone keeps entering wrong access codes, the Wi-Fi font upload panel currently swaps in a fresh code and puts a note about the replacement in the message line. The server now handles guessing differently: for a while it stops accepting codes instead of replacing them. The panel should say this on the code's line, still showing the current code, and return to the normal instruction once codes are accepted again. The text must fit in full even on the narrowest screen, so the user knows why uploads are briefly rejected.

Today `XRFontWifiView::startServer` registers `onCodeReplaced` on the server. That callback hops to the main thread and calls `codeReplaced`, which redraws the address with the new code and then calls `setCodeReplaced` to overwrite the message label with `kCodeReplaced`. The server now reports guessing through `onGuessing` and exposes `codesRefused()`, so the panel has to follow a state that switches on and later switches off. A one-shot note no longer fits.

I'll drop `setCodeReplaced` and the `kCodeReplaced` text. `setIpAddress` gets a `codesRefused` flag: when it is set, the detail line shows `kCodesRefused` in place of `kDetail` and still carries the code in brackets. That keeps everything on the one line that already holds the code, and the upload warning in the message label stays as it is.

I'll rename the handler to `guessingChanged`. As far as I can tell the server only tells us when guessing begins, not when the refusal ends. So while the refusal holds, `guessingChanged` reschedules itself on the main run loop every `kGuessingRecheckSeconds` through a weak pointer. It cancels any pending perform on entry, so repeated signals never pile up timers. `stopServer` has to cancel pending performs too, or a late recheck could touch a server that is gone; the early return on a missing or stopped server is a second guard. `FileImportViewController` needs the same treatment.

The test should fire about 40 wrong codes from made-up peers, then check that the line equals `kCodesRefused` plus the code and is not truncated at 320×480. After the refusal ends, the line should match its earlier plain text again.